The image-based stereo calibration settings (corner-collection parameters such as contrast 30, search window 3, median prefilter, plus the estimation fields) are written out field by field in more than one test. That duplication lets the copies drift apart. The tests should share one definition, so that every test runs under the same settings.

In this test file, `Config(boardType, mode)` fills a `QXBI_STEREO_CALIB_CFG` by hand. It sets the board's cols and rows from `kCols`/`kRows`, contrast 30, searchWin 3, winMode 1, prefilter 1, circularity 75, shrink 1 and polarity 1. It also sets the estimate's 640x480 image size, cols, rows, `kSquare` and mode. The hostile shape test builds the same record inline with 9, 6, board type 1, mode 1, its own left size and square 20. Those are two copies of the same corner-collection choices. The stereo flow fixture header already holds shared helpers such as `CornerArrays` and `ToFlowView`, so it is the natural place for one builder. The builder takes cols, rows, boardType, mode, image size and square, because those are the values a caller sets for its own board and images.

Here `Config` stays as a thin wrapper, so its callers don't change. It needs the fixture header included, and that header needs `qxbi_stereo_flow.h` for the config type. The tests themselves should behave the same, because every field keeps its value. The check that matters is that the calibration and hostile-shape tests still pass unchanged.